Text drawn by the Qt canvas comes out wrong on a printed page, and wherever the painter is scaled or otherwise transformed. The canvas lays each text out once for the painter's device and replays the stored glyphs. That is right for a picture drawn pixel for pixel on screen, but a printer page is scaled to its paper, so letters laid out that way are probably placed or sized badly there. Printed and transformed text should look as it does when Qt writes it directly. The on-screen speed-up from laying each text out once should stay.

Today `shaped` caches a `ShapedText` for each text: its width from `metrics_.horizontalAdvance`, plus glyph runs from a `QTextLayout` built on `painter_.font()` and `painter_.device()`, shifted up by the line's ascent so they start at the baseline. `textOut` fills the background box. It then draws every cached run with `drawGlyphRun` at the baseline point. When the pen is not a plain black pen, it first switches to black and restores the old pen afterwards. The cached positions fit one device and one coordinate system. Once the painter carries a transform, as a printer page scaled to its paper does, replaying runs laid out in untransformed device terms is probably what spoils the letters.

The fix follows the existing split in `textOut`. Both drawing branches move to one private helper, `writeLetters`, so the decision is made in one place. When `printer_` is set, or `painter_.transform()` is not the identity, the helper calls `painter_.drawText` at the baseline with the text converted by `toQt`. Otherwise it replays the cached runs as before. I could also re-lay out the glyphs under the transform or cache per transform, but that adds complexity for little gain. A printer page is written once, so caching its layout saves nothing. For the same reason `shaped` skips building glyphs entirely when `printer_` is set. The width is still computed from `metrics_`, because the background fill and `textWidth` need it. I also pull the layout code out into a small function in an anonymous namespace, `glyphsOnBaseline`. That keeps `shaped` short, and `ShapedText` can then be built directly.

Some edge cases need care. A screen canvas whose painter is transformed for a while still has cached glyphs, but while the transform is active it falls through to `drawText`, so stale device-space runs are never replayed. On a printer the glyph list is empty, and only the `drawText` path ever runs there. The pen handling stays exactly as it is: `writeLetters` is called in both branches, so text still takes the colour black whatever the pen is. The header comment on `ShapedText` should say that a printer's canvas holds no glyphs, and the header must declare the new private member.

A test should pin down three things. First, on an untransformed image painter, `textOut` renders the same pixels as before. Second, with a scaled painter or a printer-backed canvas, the text matches what `drawText` produces at the same baseline. Third, the width that `textWidth` reports, and the background box, are unchanged on a printer. Checking that a non-black pen is restored after drawing is also worth keeping.